When a window with a text field opens, the field first lays out its empty text in the application's default face and only then switches to the windows' own face. That loads a second font for nothing. The windows' face should be used from the start, while tooltips, message boxes and menus keep the platform's standard face.

Today SetUpApplication adds the bundled UI fonts, warns if they fail to load, and sets quit-on-last-window-closed. The application font stays the platform default. Each control gets the windows' face later, but a text field lays out its empty text once in the application font as it is constructed. Giving every field its font afterwards cannot prevent that first layout, so the only real fix is to make DefaultUiFont() the application font. That change would also restyle things outside our windows, so I keep the platform face for those by kind: "QTipLabel" (the tooltip label's class), "QMessageBox" and "QMenu".

Order matters. Setting a new application font clears any fonts assigned to widget classes. So I save QApplication::font() first, then set the new application font, and only then apply the saved face per class. A test should check that QToolTip::font(), a polished QMessageBox and its child widgets, and a polished QMenu all use the system general font. It should also check that the application font's family is now the carried face.